The processBlock benchmark can only configure two plugin parameters, the delay in milliseconds and the linear-phase crossover toggle, through dedicated fields. The ducking feature ("Dowsen") and its options — audio trigger, low band only, mono below the crossover, auto gain — cannot be measured at all. I want the benchmark to cover the ducking path: ducking on its own, and a worst case with every Dowsen option enabled together with alignment. That would show what the heaviest realistic configuration costs per block across the usual block sizes, so regressions in the ducking code get caught.

Today the Settings struct has allPass, flip, delayMs and linearPhase. processBlockAt writes delayMs through the "delayMs" parameter's convertTo0to1 and sets "scLpXover" directly to 1 or 0. Covering ducking by adding one named field per option (dowsenOn, scTrigger, scLowOnly, scMonoLow, scAutoGain) would grow the struct and the setup code with every parameter. I plan to replace both fields with a list of parameter ID and plain-value pairs. The setup then loops over them, looks each ID up with getParameter, skips any that do not resolve, and calls setValueNotifyingHost on the normalised value. All of this still happens before prepareToPlay, as now.

The edge case is the boolean toggles. The old code passed 1 or 0 straight in as normalised values. With one path for everything, booleans also go through convertTo0to1. For a 0..1 boolean range, 1 maps to 1, so that probably works, but I still need to check how those parameters are declared. scTrigger is a choice ("AUDIO" in my comment), and I'm assuming index 1 is the audio trigger. If its range has more than two entries, convertTo0to1 is exactly what turns the plain index into the correct normalised value, which is another reason to use it for everything. An ID that is misspelt would be skipped silently, the same way the old code behaved, so each ID needs checking by eye against the parameter layout.

The benchmark list changes as follows. The alignment case keeps delayMs at -4 with all-pass and flip on. The old linearPhaseDelay case goes away, because the new duckEverything case covers the linear-phase split along with everything else. duckGrid turns on only dowsenOn, to isolate the base cost of ducking. I need utility and vector for the pair list. I should run every capture at each size in the sizes helper and confirm the numbers are plausible, in particular that duckEverything costs clearly more than alignment. If it doesn't, the parameters probably did not take effect.